On a small screen, such as a netbook's 1024 × 600 or one with a panel along an edge, the main window opens at a fixed 1280 × 800. Part of it, title bar included, then lies off-screen. The window should open whole on the screen's free area, frame included, and be centred there.

Today the AppWindow constructor calls resize(1280, 800) and setMinimumSize(360, 600). It ignores the screen, so a screen smaller than that, or one whose panels take space, cannot hold the window. I'll put the placement in a free function, openingGeometry. It takes the available area, the frame margins and a size. It removes the frame from the area, bounds the size by what is left and centres it. Keeping it free of widgets means a table-driven test can pin it down: a large screen, an exact fit, 1024 × 600 with and without a title-bar frame, a top panel, and an offset second screen.

The window manager's frame is only known after the window is shown, possibly one event-loop turn later. So the window places itself in the constructor, again on the first showEvent, and again on a zero timer. Once the window is visible, a later call must leave alone any size or place given since, such as one from a demo or a test. I remember the geometry the window chose and skip the correction if that geometry has changed or the frame already fits. The minimum size also has to be bounded by the free area, or it forces overflow. A shell test should check that the frame lies within the available geometry on a screen that is too small.